A POP3 session gives the caller no way to know whether QUIT was really sent when the connection closed. Without QUIT the server never commits that session's deletions. The caller also trusts a negative message count from STAT, which would lower the totals of every other account. Both need handling. The shared ASCII text helpers now live under text/, so the includes need updating.

Right now `MessageCount` parses the count from the reply with from_chars. It rejects an empty token, a parse error, or trailing garbage, but it still returns a negative number like "-3". Callers add that count into totals across accounts, so I reject any count below zero with an EIdException that quotes the token. A test should feed a negative count and expect the exception, and also check that zero still passes.

`Disconnect` writes QUIT only when still connected, after finishing any pending message. It swallows EIdException, so the caller never learns whether QUIT actually went out. I keep a member flag. I clear it at the top of each Disconnect and set it right after WriteLine("QUIT") succeeds. That way a failure in FinishPendingMessage or the write leaves it false. The header gets the member and a `QuitSent` accessor. Tests should cover a clean quit, a dropped link, and a stale true from an earlier session being reset. Separately, AsciiText.h moves to text/, so the include changes.